The vCard export writes cards that phones and address books handle badly. The whole name goes into the family-name slot, so Chinese names sort and display wrongly. Gender is written as GENDER, which is a vCard 4.0 property, in a file that declares version 3.0, so most importers ignore it. Cards also carry no stable identity, so importing a fresh export again duplicates every classmate instead of updating them. The export should split names into family and given parts, express gender in a form 3.0 readers understand, and give each card an identifier that stays the same across exports.

Today appendCard escapes the name once and writes it both as FN and as the first component of N, followed by four empty fields. A card for 王五 therefore says its family name is 王五 and its given name is empty. Gender goes out as GENDER:M, GENDER:F, or GENDER:; followed by the free text, but the card header says VERSION:3.0, so 3.0 readers have no reason to understand the property. No UID is written at all. A phone that imports the file twice has nothing to match on and adds every card again.

For the name split I want a small free function, familyAndGiven, that the tests can call directly. It handles three cases. If the name contains a middle dot, as in 迪丽娜尔·阿不都拉, the part after the last dot is the father's name and goes in the family slot, and the part before it is given. A CJK name with no space takes its first character as the surname. The exception is when the name has at least three characters and its first two form a known compound surname such as 欧阳, 诸葛 or 长孙; then those two are the family name. The three-character minimum keeps a two-character name that happens to match a compound, like a bare 欧阳, from ending up with an empty given name. A single 欧 is not in the set, so 欧小明 splits after the first character. Anything else splits at the last space, Western order, and a name with no space is all family. To detect CJK I reuse hasCjk, which currently sits lower in the file for the reader. I move it up so the writer can use it too, rather than write a second copy. The compound surname list lives in a static QSet that is built once.

For gender I write X-GENDER:Male and X-GENDER:Female, and X-GENDER with the escaped text for anything else. A 3.0 card has no standard gender property, and this extension is the form that phones and address books commonly write. Staying at 3.0 avoids the risk of jumping the whole export to 4.0.

The UID must be deterministic, which rules out a random UUID. I use a version-5 UUID under a fixed namespace, written as urn:uuid:…. The key is name plus birth date, taken from a shared data::contactKey helper so the birthday calendar's eventUid builds its key the same way. Two classmates with the same name and birth date would otherwise collide. So write() keeps a QHash counting how often each key has been used, and from the second occurrence on I append a newline and the count before hashing. Re-exporting the same list in the same order then reproduces every UID. The counter means appendCard gains a parameter. Name and birth are now read as raw values near the top of the card; escaping happens at each use, and the later birth read goes away.

Edge cases: an empty name gives an empty family and given, which is harmless. The duplicate suffix depends on row order, which is acceptable because a duplicate is only distinguishable by position anyway.

The tests should do three things. The existing written-card test should expect N:王;五;;; and X-GENDER:Female. A data-driven test should cover the splits: two characters, compound surnames with one and two given characters, 欧 alone, the dot form and a Latin name. It should also check that one contact exported alone and as the first of two identical rows gets the same UID, and that the second copy's UID differs.